The writer still reads little-endian fields from page bytes through the old free helpers (le::get16 and le::get32) in places like the row-deletion path. Meanwhile neighbouring write-side code is moving to a shared byte-reading view. The file should read bytes the same way as that code, so that page parsing stays consistent and easy to audit across the writer.

In deleteRows, to test whether a row's slot word on the copied page carries kRowOverflowFlag under the kRowDeletedFlags mask, the code reads the slot word with le::get16 at kDataPageSlotsOffset plus twice the row index. It then reads the forwarding RowPointer from the first four bytes of the stored row with le::get32. The logic is right. Only the access style differs from the related writer files, which are switching to ByteView(...).u16/u32 and pulling in byte_view.h and byte_builder.h in place of le_bytes.h. I'll make the same swap here, so these reads go through ByteView on the page copy and on the stored span.

The offsets, the flag test and the page-range check stay exactly as they are, so behaviour should not change, provided ByteView reads little-endian just as the le helpers do. That is worth confirming. I include byte_builder.h alongside byte_view.h to match the other files. Whether anything in this file still uses le::put* and relies on le_bytes.h arriving transitively needs a check. The existing deletion tests, especially one that deletes a row Jet has moved, should keep passing unchanged.